Cutting image boxes out of the capture render first copies the whole render into a packed RGB bitmap, even when only a few small rectangles are needed. Large pages pay a full-page allocation and copy for this. Image cuts should read the render's pixels directly and produce the same JPEG input as before.

Today the page extraction turns the capture pixmap into an ImageBox through RgbBitmapFromPixmap, which is a full w×h×3 copy. CutImageRegion then memcpy's each box's rows out of that copy, assuming a stride of width×3. The copy exists only because CutImageRegion's one overload takes a packed RGB ImageBox. I could keep RgbBitmapFromPixmap and make it cheaper, but the real fix is to let the cutter read rows where they lie. So I'm adding a header-level description of the pixels: a samples pointer, a byte stride that can include row padding, components per pixel (three or more, with RGB first and alpha possibly after), and width and height. The ImageBox overload becomes a thin wrapper that fills this in with stride width×3.

The core must reject a null pointer, sizes of zero or less, and fewer than three components. When there are exactly three components it keeps the whole-row memcpy. Otherwise it copies three bytes from each pixel. Stride is a ptrdiff_t, so the row offset needs signed arithmetic. CutImageBoxesFromCapture and its caller switch to the new form, and a helper builds it from an fz_pixmap. That helper is valid only while the pixmap lives. A test should give four-byte padded rows and a packed RGB copy of the same picture. For boxes that lie inside, clipped on either side, or fully outside, it should check that both paths return the same result, bytes, pixel sizes and box x and height.